The upload service has no say over which clients the TCP server reads from. Every connected peer is read as soon as bytes arrive, and whole messages are queued before the service can react. The service needs a way to stop reading one peer so the kernel pushes back on it, to drop a peer, to see how far a large message has got, and to tell a peer that reset from one that only finished sending. Tests also need a way to count how often a listener is reported ready that does not depend on CPU time.

At present the read loop in the server implementation feeds each chunk to the connection's `Framer` and then queues every whole message it yields. The only brake is the internal `paused` flag, which the server sets for itself. The owner of a `TcpServer` only hears about whole messages through `on_data_arrived`, so it cannot judge a peer by its partial progress or keep that peer from being read. I am adding a hook, `on_bytes_read`, that runs right after the framer is fed and before messages are queued. It is paired with `hold`, `disconnect`, `progress` and `reset_by_peer`. A held connection counts like a paused one in both the read guard and `watch`, which drops it to `kPausedReading` so the kernel still reports the peer's end. Releasing it calls `watch` again, and because the poll set is level-triggered, bytes already waiting are reported afresh. The hook may drop the connection, so after it returns I look the peer up again and return if the connection is gone or its fd is closed.

`progress` simply reports the framer's buffered bytes, the bytes still due and the message length, so `Framer` probably needs those accessors. `reset_by_peer` still needs to be finished. I also count listener reports in a process-wide atomic for benchmarks. Tests should pin down that a held peer reads nothing until it is released, that a disconnect from inside the hook queues no messages, and that the close event comes after the peer's earlier arrivals.